The NEON and WebAssembly SIMD row-turning headers each carry a small forwarding StoreColumns template. It does nothing except call the shared zip-based turning with that architecture's step struct. This adds an indirection layer in every backend and hides which shared routine the kernels actually run. The goal is to drop these per-architecture wrappers and have the BLM and BML kernels call the shared turning directly, naming their step struct. Behaviour and output must stay exactly the same. The header comments should describe what each header now provides.

Right now StoreBlmRowsNeon and StoreBmlRowsNeon call turn_rows_neon::StoreColumns. That is an always_inline template whose whole body forwards to turn_rows_by_zips::StoreColumns<NeonZips> with the same sixteen, pixels and record arguments. The WebAssembly kernels do the same through turn_rows_wasm_simd128::StoreColumns and WasmZips. The wrappers add no logic. Their only effect is to give each backend a function that looks like its own turning, and the header comments say the same thing ("the row turning of the NEON kernel").

I'll make the kernels call turn_rows_by_zips::StoreColumns<turn_rows_neon::NeonZips> and turn_rows_by_zips::StoreColumns<turn_rows_wasm_simd128::WasmZips> directly, and then delete both wrappers. I could instead keep the wrappers and only reword the comments, but then each new backend would carry another pass-through function. Naming the step struct at the call site makes it clear that one shared algorithm is running, parameterised by its zips. The lambdas passed in stay the same: the row/column loader into SixteenOf, the level mapping through vtbl2_u8 or wasm_i8x16_swizzle, and the levelsOr accumulation. The BML call needs reflowing because the new callee name changes the indentation. The header comments get rewritten to say each one supplies steps for turn_rows_by_zips.h.

The wrappers were always_inline, so I'll check that the shared StoreColumns gets inlined just as well and the hot loop keeps its code generation. I also have to search the project for other callers of the removed wrappers. Each kernel file must still reach turn_rows_by_zips.h, probably through the step header's include. The existing byte-exact tests for the BLM and BML kernels on both targets should keep passing unchanged. That includes the out-of-range-level rejection and the blank-ends result.